Parameter names across the toolbar's public interface (its signal and method declarations and the button model) use PascalCase, such as Cancel, CancelBeep, Index and X. The rest of the code uses camelCase. The names should follow the project's camelCase convention so the API reads consistently. Behaviour must stay exactly the same.

The signals ButtonClick, ButtonRightClick, BeforeButtonClick, the mouse signals and the docking signals name their parameters in PascalCase. So do model methods like KeyToIndex, AddButtonEx, SwapButton and ValidIndex. This looks copied from an older event style and clashes with the camelCase used elsewhere. Renaming is purely cosmetic, because parameter names play no part in signal matching or call resolution. The one real snag is in ValidIndex: it already has a local called index, which would shadow the new parameter. I'll rename that local to i instead of picking an awkward name for the parameter.

The interaction tests have lambdas whose parameter names copy the old signal declarations: Cancel in the BeforeButtonClick handler and CancelBeep in the ButtonRightClick one. I'll rename those too. In the right-click test, the outer captured variable is already named cancelBeep, so reusing that name for the parameter would shadow the capture. I'll call the out-parameter answer there. The existing tests change only in lambda parameter names and should pass, which shows that behaviour is unchanged.